The route-following tests for `FollowWaypoints` are four separate tests that each build a unit, a route and a list of expectations by hand, so they repeat the same setup. They also pin different things: only one checks that the final order carries code 1, and one route uses absolute coordinates while the others are relative to the unit. I want these scenarios expressed uniformly, as offsets from the unit, in a single test. It should be easy to add new scenarios, and every non-empty result should get the same final-order check.

The four current tests each call `land.AddUnit(2, 1, 3, 3)`, build a `NodeList` with the `Append` helper and call `world.FollowWaypoints`, and all but the one-waypoint test take the unit's position. They then check positions and, in some cases, flags. The one-waypoint case uses the absolute `Point(200, 200)` and expects no orders. The standing-on-the-first-waypoint case expects three orders, with first flags `8 | 0x35`, last flags `8 | 0x15` and last code 1. The horizontal-leg case expects the join at `Point(at.x, p0.y)` going forward. With `0x20` it expects the reverse order with first flags `0x35`, and it reuses the same unit after clearing its orders. The corner case expects both points unchanged. Each scenario is really just an input route, a flags value and an expected sequence of orders, so the separate test bodies are mostly duplicated setup.

I'll turn this into a single table-driven test. A small `Case` struct will hold the route as offsets, the flags passed in, the expected orders as offsets, and the expected first and last flags, with -1 meaning "not pinned". Expressing everything relative to `at` makes the cases readable and independent of where `AddUnit` places the unit. The one-waypoint case becomes `Point(88, 88)` from the unit. It still has one waypoint, which is what matters for expecting no orders. The old absolute coordinate carried no meaning I need to keep. The offsets I derive from the old tests are `(-20, 10)`, `(80, 10)` and `(80, 110)` for the leg, with the join at `(0, 10)`, and `(20, 20)` and `(84, 84)` for the corner.

I considered keeping separate tests and only factoring out a helper. I prefer a table, though: adding a case becomes one line, and a `SCOPED_TRACE` with the case index plus an "order" message per point keeps failures as easy to locate as the named tests were. The cost is that the rationale for each case moves into a comment above the test. I'll write that comment so it still says what each row demonstrates.

For edge cases, the empty-orders case must skip the flag and code checks, because `front()` and `back()` on an empty container would be invalid, so I `continue` after the size check. `ASSERT_EQ` on the size stops the iteration's element checks before indexing out of range. Since one unit is shared across iterations, I clear `unit->orders` at the top of every loop. The backward case previously relied on the same clear-and-reuse, so this matches.

I'm also widening coverage: every non-empty case will now check that the last order's `code` is 1, where before only the standing-on-waypoint case did. I'm fairly sure this holds for the leg and corner cases, since their last order is still the final point of the traversal. I'll rely on the test run to confirm it for the backward case, where the last order is the joining point. Flags stay unpinned where the old tests left them unpinned, except where the table records the existing values.

For other changes, I'll build routes with `route.PushBack(new PointNode(at + p))` directly, which probably leaves `Append` used elsewhere or unused. That needs a look, so I don't leave a dead helper behind. The test now uses `std::vector` and `std::size`, so I need to confirm the file includes `<vector>` and `<iterator>` or gets them transitively. The test should pin, per case, the exact order count and positions, the known first and last flags, and the final code.